When the assistant window is opened during its self-test, it behaves as it would in a normal session. It loads the user's chat settings, such as the chosen provider. It places itself beside the main window using the saved layout. A choice made during the self-test can be saved over the user's own settings. The self-test should run against settings of its own: it should read nothing from the user's settings and write nothing back, and the window should stay where the toolkit puts it. A few everyday behaviours also need coverage. These are refreshing the model list, saving a key, and answer colours in the dark theme.

The existing AssistantFirst test is meant to run in a process of its own, because it depends on the very first open of the assistant. Only then does the model start from the settings. Nothing guards that assumption. If the binary runs the whole suite in one process, a window may already exist, and the test would fail for the wrong reason. I'm adding a check at the top: if assistant_window() already returns a window, the test skips with a note that it needs its own process. The new self-test case relies on a first open in the same way, so it gets the same guard. I still need to look at how the CMake setup registers these separate-process tests, since the new case probably needs its own entry there too.

For the self-test, the model should use a folder of its own. It then sees none of the user's stored values, and anything it stores goes nowhere the user would notice. Skipping individual reads and writes in the window code would be the other option, but it is easy to miss one. Swapping the whole settings location covers every key at once. The window placement belongs to the same idea. The normal first open computes a position from the main window's size and position, and the self-test should leave the window wherever the toolkit put it.

The test pins this down in three ways. It sets chat.preset to 7 before opening with vars.self_test on. After the window settles, the provider choice should be 0, not 7. The position should differ from the usual first-open placement. The test then drives a real turn: it picks provider 6 against a fake provider and sends a message, waiting until the scheduler is idle and two items show. Afterwards chat.preset must still read 7, which shows the self-test's choice was not saved. The test ends the assistant and turns vars.self_test back off, though chat.preset stays at 7 and a failed ASSERT_TRUE(w) would leave the flag on.

The second new test belongs to the shared Assistant fixture and covers three behaviours. First, listing models should refill the model box with the three names the fake returns. It must keep what the user typed, both in the box and in the panel's model field. Refilling the list must not overwrite the typed value with the first entry, which is an easy regression for a combo box.

Second, choosing provider 8 should enable the key field. Saving a key should then clear the field, and its hint should match the panel's key_hint, so the saved key is not left visible in the field. Switching back to a local model should disable the key field again.

Third, the dark theme. I turn it on with tokens_set(true), send a turn, and then restore the theme before asserting. That way a failed wait cannot leave the dark theme on for later tests. The answer text after "AI: " should take the theme's text colour, 0xE8EDF2. The start of the transcript should keep its own colour, 0x164696, because only the answers follow the theme.